The C++ sources and tests are formatted inconsistently. Some short function bodies and single-statement loops sit on one line, long calls and conditions run past the width the rest of the code keeps to, and access specifiers in test classes are flush with the class keyword. Reviews are noisy, and hand edits keep drifting further apart. I want one consistent formatting style applied across the engine, its reader and pump threads, and the tests. This is whitespace and line-breaking only: no behaviour, no log or status text, and no user-facing message may change.

Right now the reader and pump threads use a mix of styles. `TErrReaderThread::Terminate` and `TShoutPumpThread::Terminate` have their bodies on the same line as the signature. The stderr drain loop in `Execute` keeps its `Feed` call on the loop line. The live-status condition and its `SetStatus(ssLive, FormatText(...))` call are single long lines. The two Portuguese microphone messages in `FlushLine` are string literals that reach past the width most of the file respects. The engine file and the two test fixtures show the same patterns, and the test classes write `protected:`, `public:` and `private:` at column zero.

The cause is simply that no single formatting rule set has been applied across the files. Reformatting by hand would drift again. So I want every file to go through the same formatter settings. Those settings should put non-trivial free and out-of-line function bodies on their own lines. They should put loop bodies on their own line, wrap at a narrower column, and indent access specifiers by half the indent width. Short inline member accessors such as `Port()` can stay on one line. I apply the same settings to the engine source and to both test files, so the tree ends up uniform rather than half converted.

The delicate part is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. In `FlushLine` the access-denied message ends up with a fragment ending in "na " followed by one beginning "sua sessao". That is ugly, but adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. The same applies to `PlaylistUnreadableText` and to the expected strings in the tests. I still need to check each split by eye, so that no space is lost or doubled at a split point. I also need to confirm that the `\r\n` escapes remain inside their literals. Nothing else may change: the conditions in the pump thread, such as `S == ssConnecting || LastBytesStatus == 0 || Now - LastBytesStatus >= BytesStatusEveryMs`, are only wrapped, not reordered.

No new test is needed. The existing ones should pass unchanged, and they are the proof. `FlushLineRules` compares the exact microphone-blocked and access-denied messages, so any whitespace slip at a literal split would fail there. The sources tests check the capture-failure prefix and the unreadable-playlist text, which covers `PlaylistUnreadableText`. A full build plus the test suite is what pins down that this is a pure reformat.